Girls' free pairs now go through the same readers' fit table and bar as boys' do, so every sex has pair fits. The simple-generation tests still treat the fits as a boys-only extra. They unwrap an optional table, check a drawn pair against the bar only when a table exists, and predict how often the top first character appears from first-character weights alone. These tests need to expect fits for both sexes and to hold every drawn pair to the bar. The top-character frequency check also needs a prediction that still matches the draws now that fits refuse many girls' pairs too.

`PairFitsOf` no longer returns an optional. It returns a `PairFitTable` for either sex, built from the male or the female generated tables. The simple-generation tests won't compile against that as they stand. The boys' corpus test dereferences the result with `*`, and the pairs test holds a `std::optional<PairFitTable>` and guards its bar check with `if (fits)`. Those become a plain `PairFitTable`, accessed with `.First`, `.Second` and `.Bar`.

The bar check in `PairsFollowTheCountsOfTheirPositions` runs over each sex. Today it is skipped for girls because they have no table. Now that both sexes have one, the assertion should hold for every drawn pair. The sum of `fitOf(fits.First, …)` and `fitOf(fits.Second, …)` must reach `fits.Bar`, with the comment no longer saying "A boy's pair".

The harder part is the frequency expectation. The current estimate takes the first kept character in `first` and sums `pow(max(count,1), exponent)` over ranks 0 to 300 of first characters that `fallen` doesn't reject. It divides that character's weight by the sum. That model ignores everything decided at the level of the pair. It was close enough while girls had no fits, and for boys the note says the other refusals shift shares only a little. With fits now refusing a large share of girls' pairs, and refusing them unevenly across first characters, a first character's share depends on how many partners it keeps. The 15% tolerance would likely no longer cover that.

I could widen the tolerance or limit the check to one sex, but that throws away what the test is for. I'll model the draw at the level of the pair instead. For ranks a and b in 0..300, a pair is kept unless both ranks exceed 200. It is also dropped if either character is `fallen`, if the second `seldomEnds`, if `countOf` first times `countOf` second falls below `floor`, or if its fits miss the bar. A kept pair weighs the product of the two characters' count weights, and a refused pair weighs zero. The expected share of first rank 0 is then its kept weight over the total. Sound and sex rules and the avoid set stay out of the model, and the comment should say that they move shares only slightly.

Edge cases: `top` is simply `first[0]` now, not the first unfallen entry. So I need `ASSERT_GT(topWeight, 0.0)`, because if rank 0 were fallen or lost every partner, the expectation would be zero and the near-check meaningless. The `max(count,1)` guard stays so that zero counts don't vanish under a fractional exponent. The old first-characters-only `total` loop goes away entirely, because the pair sum replaces it. `countOf` and `seldomEnds` are presumably defined earlier in this test. I should confirm that they take the table and index the way I'm calling them.

Elsewhere, the `PairFits` test file changes in step. The boys-only existence test becomes a check that both sexes' fit tables cover ranks 0 to 300 of their working set. The example cases gain a sex, with known girls' names proposed and awkward ones refused. The generator drops its optional fits. One caution: `CorpusDraw` still refuses corpus names only for boys, keyed on `ws.sex`. So this pair model should only ever be compared against draws from the rank-based path, and I should check the test doesn't mix in corpus draws. The boys' corpus test just switches to the value return.